The header of the supplier FatturaPA import service opens with only a short note on what it does. Nothing at the top says which component and library it belongs to, which envelope forms and encodings it accepts, what it checks in the signature and what it leaves unchecked, or how booking proceeds. It also does not say how this import differs from the old one, or which tests and window shim cover it. The sibling service headers carry such a summary. This one should too, so a maintainer can learn the service's contract and its known limits without reading the implementation.

Today the header starts straight at `#pragma once`. After that comes a brief comment saying the file is read into memory without widgets, the `.p7m` envelope is opened with its integrity checked, and the XML is parsed without DTD, entities or network. That is a fair one-line summary. It leaves out what a maintainer needs before touching the import: `leggi`/`leggiFile` decide by content rather than extension, and `apriBusta` accepts DER, indefinite-length BER and one-line Base64. It also omits that the signer's chain is deliberately not verified, and that the payload's encoding comes from its own declaration.

The other service headers (the FatturaPA export, the VAT settlement, the calendar) are getting a leading block in the same shape. Each names the component and walks through the public calls; the VAT settlement also states where behaviour departs from the old code, and it and the calendar name their tests. I'm writing the import's block to match, placed above `#pragma once` like theirs. A separate document would drift from the code. Expanding the existing comment below the pragma would break the pattern the siblings set.

The content has to be exact, because people will rely on it. The block needs to cover several things. It should give the addressee check `indirizzataAllaDitta` and its one question, which come before the transaction, so a No writes nothing. It should state the single `db::inTransaction` for the whole file, how `cercaFornitore` matches and never on an empty identifier, and when `AggiornaAutomaticamenteInformazioniDaXml` rewrites the supplier. It should list which document types are booked, with TD29 booked as TD20 is. It should explain the second-import path through `documentoGiaImportato`: only the missing row numbers are added, and header, instalments and totals are untouched. Finally it should name the small write helpers `prossimoProgressivoCarico`, `codiceIva`, `scriviScadenze` and `scriviTotali`, the last fed through `vendite::Riepilogo`.

I also want the departures from the old import listed, each as a fault mended. The `TempXml_*` staging tables are gone, so two workstations no longer see each other's rows. There is one transaction instead of a commit per row. The envelope is verified and its accents kept. DTD and entities are refused. The question comes before any write. A body without lines books nothing. The row duplicate check by article code is folded into the document check. Stating why that last check could be folded, since it only ever matched rows of the same supplier, number and date, stops someone from restoring it.

The limit on chain verification is stated plainly, with the note that the README says so. I need to check the README actually does. The same goes for the shim in `src/app/ImportaXml.cpp`. I should confirm the dialog filter (".xml" and ".p7m" in either case), the message texts "Messaggio di avviso", "Nulla è stato registrato." and "Termine importazione documento", and the list of shared lists re-read afterwards, so each named text matches the code.

This is documentation only, so no test changes are needed. What I must check instead is that every test and fixture the comment names exists where it says. That means tests/servizi/tst_importafatturapa with its coverage on both engines, `tests/support/fatturapa_riassunto.py`, the fixtures under `tests/fixtures/fatturapa/samples` and `p7m`, and tests/einvoice/tst_importaxml. The build must still pass with the comment placed before the pragma.